Rows for list cursors build up without end. When a client stops paging through a list half-way, its saved position for that session and request is never cleared, so the table keeps growing. Cursors that have not been touched for an hour should be cleaned up automatically.

Today, inside its write transaction, cursorSet deletes only the row matching the same session and request and then inserts a fresh row stamped with StoreNow(). Nothing else ever removes a row. Any list that is abandoned before the last page leaves its cursor behind indefinitely. cursorGet takes a maxAgeS argument, so stale cursors are probably already ignored on read, but they still take up space. I'll add a sweep at the top of the same write block that deletes every row whose updated_at is more than 3600 seconds old. Doing it here avoids needing a timer or a separate maintenance job. It also runs under the same transaction as the insert, and it only costs time when cursors are in use.

The cutoff needs to compare correctly with updated_at values. I format it as UTC "yyyy-MM-dd HH:mm:ss", and I need to check that StoreNow() writes UTC text in exactly that format. If it doesn't, the string comparison will be wrong. An index on updated_at may be worth looking at too. A test should write a cursor with an old timestamp, call cursorSet for some other session or request, and confirm the old row is gone while recent rows stay.